The camera simulator's fault controls cover forced statuses, delays and a UDP block. Two network failures a client must survive still cannot be staged. The first is a firewall that drops UDP towards the client while RTSP still works: every request is answered, but no RTP or RTCP arrives. The second is an RTSP request whose answer stalls, for a fixed time or until someone lets it go, optionally only for a given method such as SETUP or PLAY. Both should be switchable through the control API, visible in its status output, and cleared by a reset without leaving a request stuck.

Today the fault state holds a forced status and a delay count under one mutex, plus an atomic pause flag. Reset clears those. Nothing in it can describe a dropped UDP path, and nothing can keep an RTSP request from being answered. The closest existing tool is the delay, but it only counts and sleeps. A hold has to last indefinitely when ms is 0 and has to be released from outside. A plain sleep cannot do that, so I need a condition variable on the existing mutex.

The hold state is ms, count and method. TakeRtspHold consumes one pending hold when the method matches, or for any method when the stored method is empty. WaitRtspHold then blocks the request thread. Without a timeout it waits until released; with one, it waits until the time passes or a release comes. For the release I use a generation counter rather than a boolean. A waiter remembers the generation it entered under and leaves as soon as the generation changes, so one release frees everyone currently held without a flag that later holders would need to reset. I also count the requests actually held. The releaser bumps the generation, notifies, and then waits, up to a timeout, for that count to reach zero. This matters because DropAll closes clients right after, and a request thread should have moved on before its client disappears. Each waiter notifies on the way out so the releaser can see the count drop.

Reset has to cover the new fields as well. It clears the UDP-drop flag and the withheld-destination counter, which are atomics like the pause flag, and it clears the hold settings under the lock. It must call ReleaseRtspHolds only after that lock is released, because the release takes the same mutex. So the existing lock_guard moves into its own block, and the 2-second wait becomes a local constant.

Tests should pin down several things. A method-scoped hold must leave other methods alone, and the count must be consumed exactly. An ms=0 hold must stay blocked until a release or a reset, after which the held count returns to zero. A timed hold must end on its own. Reset must never deadlock while a request is being held.